The table-driven command tests stop at the first bad row. When a size check on the presenter's questions fails inside a loop, the whole test ends, so later rows and later parts of the test never run. Checks placed after that size check, such as the shown image and the title, are lost as well. Failures name their row inconsistently. The drag-and-drop waits also use a bare five-second timeout. I want one bad row to report everything it can, every row still to run, each failure to name its row, and the waits to share the suite's common patience.

Several tests here loop over a table of cases and call ASSERT_EQ inside the loop body. Examples are the refused loads, the saves under different file titles, and the start with a named file. In gtest an ASSERT returns from the enclosing function, which here is the test body. So a refused load that produces the wrong number of presenter questions ends the test. The remaining rows never run, and neither does the cancelled-save section that follows the loop. Rows are labelled by streaming the path into one expectation with `<< c.path` or `<< file`. Most other failures in the row therefore carry no row name.

The simplest way to keep an ASSERT local to a row is to put the row in a lambda and call it from the loop. The ASSERT then returns from the lambda only. I will leave a short comment saying so, because the extra indirection looks pointless otherwise. The loop gets a SCOPED_TRACE with the row's path or file name, so every failure in the row, ASSERT or EXPECT, is tagged and the per-expectation streams can go. I considered turning every ASSERT into an EXPECT plus a bounds guard. That works for a single check, and I use it in the folder test where only one indexed read follows. For the longer row bodies, the lambda keeps the code readable.

Order inside a row matters too. In the refused-load row, the size check on `presenter.asked` comes before the checks that the shown image buffer, its pixels and the title are unchanged. Those checks do not depend on the questions, so I move them ahead of the ASSERT. Now they report even when the message count is wrong. In the start row I do the same thing. The drawing check with `WrongPixels` moves up beside the title check, and the null `m_pData` check moves ahead of the ASSERT in the message branch.

There are some details to handle when moving to lambdas. In C++17 a lambda cannot capture a structured binding. So the save row takes `file` and `title` as `std::string` parameters instead of capturing `[file, title]`. That also lets me drop the `std::string(title)` wrapper. The row lambda's natural name clashes with the local `saved` path, so the path becomes `path`. The filter-pass test in another file is different. Its passes build on each other, so aborting there stays correct, and only the trace changes. The title-as-typed loop has no ASSERT, but it gains a SCOPED_TRACE with the name so a failure says which bracket pattern broke.

In the folder test, each step is already traced, but `ASSERT_GE` on the question count stops the remaining steps. I replace it with `EXPECT_GE` and guard the index read with a check that `asked` is not empty. That records the failure and moves on to the next step without reading past the end.

The drop test waits with `QTest::qWaitFor(..., 5000)` in three places. The other UI tests are moving their waits onto a shared patience constant, so I use the same one here. One machine-dependent value then governs all waits. What the tests should pin down is unchanged: refused loads keep the image, title and default name; saves write the shown image under the offered title; a start-up file behaves as Load would. The difference is that a failing row now reports all its findings under its own name, and the other rows still run.